The gauge picture is redrawn several times a second while the tracker moves, and each redraw costs more than it should. Every frame copies the whole static background into the picture and draws the voltage and temperature text again, even though only the two needles, their tips, the angle readouts and the lamps move, and the readout text changes only a few times a minute. The static background also stays in memory at full colour depth for the whole run. I want redraws to cost about as much as what actually changes, and the background to take less memory. The output must stay identical, pixel for pixel, to a drawing made from scratch.

Today `draw()` first checks whether the moving parts stay clear of the static parts that are painted after them. If they don't, it calls `paintAll`. If they do, it memcpys all of `m_background` over `m_image`, or copies the background when the image is shared. It then runs `paintAzimuthMoving`, `paintElevationMoving` and `paintReadout` through a QPainter. So every frame pays for a full-image copy plus text layout for four strings, and the moving parts only touch a small part of that. `m_background` is kept as RGB32, although the static picture uses only a handful of colours.

My plan is to remember where the last frame differed from the background and restore only those places. The tip discs, both angle readouts, the marker lamps and the readout area go in as rectangles. The needles go in as their exact pixels, since they are drawn as width-1 points from `linePixels`. To get those pixels I split the needle pixel computation out of `drawNeedle`. That lets me write the needle pixels straight into the scanlines instead of going through the painter. Order still matters, because the painter draws each dial's needle before its tip and text. Writing both needles up front is only correct if the azimuth's moving bounds don't intersect the elevation's. Otherwise I let the painter draw the needles as before, which is why the moving-part painters gain a flag with a default of false. That default keeps `paintAll` and `drawUncached` untouched.

The dirty rectangles for the angle text are computed every frame, and I don't want them to re-measure strings. The readouts only use digits, '.', '-' and 'º'. I measure those thirteen glyphs once, ink rectangle and advance, and combine them, widening by a pixel per character for kerning plus the usual two. Any other character falls back to `textRect`. The bottom readout gets its own cached bounds, remeasured only when the voltage or temperature string changes. I also keep its pixels as an image and blit them with Source composition whenever nothing moving reaches into that area. The cached pixels are dropped whenever the texts change, and retaken after the next full draw of the readout.

There are a few edge cases. `needleBounds` builds its rectangle with `QRect(...).normalized()`, which loses the row or column of one end when the needle points up or left. That used to be harmless, but now these bounds decide whether drawing over the last frame is allowed. So I build the rectangle from min and max corners instead. Pixels outside the image are skipped in both writing and restoring. On the full-redraw path, the whole image becomes dirty and the pixel list is cleared. For the background, I convert to Indexed8 without dithering and keep the result only if converting back to RGB32 gives exactly the original. Both restore routines therefore have to handle either format. Memory for a held copy is fine: `bits()` and `scanLine()` detach, so a caller's copy keeps its frame, and the detached image still holds the previous frame, which is exactly what the dirty lists describe.

The header needs the new members: the dirty rectangles and pixels, the glyph table, the measured texts and their rectangle, and the cached readout image. It also needs declarations for the helpers and `<array>`/`<vector>`. The doc comment on `draw()` should describe the new behaviour.

A test should drive one painter through a long sweep with both angles stepping and the alarm flag toggling. It should cycle voltage and temperature strings, including a negative temperature, 'º', and a string without 'º'. Each frame must be compared against a fresh `drawUncached`. That pins down stale pixels left behind, wrong bounds, and readout-cache invalidation.